The seepage calculation gives the picture only the entry height, not the depression curve itself. The picture should draw the curve the entry search actually traced for screened dams, and the body parabola for unscreened types, at a chosen number of steps, so the drawing matches the computed result.

Today `EntrySearch` walks `kEntrySteps` equal steps from the exit point on the downstream face toward the upstream water's edge. At each step it computes the parabola height and stops once the next x would fall past the face. Only the final height comes back, and every intermediate point is thrown away. The picture needs those points. Copying the loop into a second function would let the drawn curve drift from the computed entry height. So I move the loop into a templated trace that reports each accepted point, exit point first, to a callback. `EntrySearch` then passes an empty callback, keeping its result with no allocation, and a new trace function collects the points into a vector. The header gains a small point type, x measured from the upstream toe, and needs `<vector>`.

The unscreened types need the plain parabola from the exit point to `UpLevel * UpSlope`. The caller picks the step count, and the points are computed in doubles because they are only drawn. If the span is zero or `steps` is below 1, the result is just the exit point. Tests should pin down three things. First, the trace starts at the exit point and its last height equals `EntrySearch`. Second, the parabola gives `steps + 1` points and ends near `UpLevel`. Third, the degenerate span case works. The picture code that consumes these points still needs a look.